The MP3 bit rates live twice: a mutable global copy in the app globals that has to be filled at start-up, and the encoder's own list. Command-line validation should check bit rates against the encoder's list directly, so the two lists cannot drift apart.

Today ParseBitrate checks a --bitrate value against BitrateTable, a global std::array of 18 entries. That array is copied from MP3BitRates and refilled by FillBitrateTable(), which at least one main calls at start-up. The copy adds nothing: it only mirrors the encoder's table, and any code that runs before the fill, or that forgets to call it, depends on the copy still holding its initial value. I am removing the global and its fill function and pointing every user at MP3BitRates. Here that means including "audio/mp3/mp3_out.h" and using MP3BitRates both for the std::find check and for the list of valid rates in the EUsageError message. Keeping the global as a read-only reference is possible, but it would still be a second name for the same data.

The settings dialog, BitRateFor and the options header comment change in the same way. The header also moves to its new audio/mp3 path. A test should pin down two things: every value in MP3BitRates parses, and a value not in the table raises a usage error that lists the same rates in the same order.